Splitting a curve into arcs is slow. The splitter tries many runs, and most of them fail its RMSE tolerance. Each of those still costs a full dgesvd decomposition just to be thrown away. We want the circle fit to accept the caller's tolerance and to answer "no fit" quickly for runs that clearly cannot meet it. Fits that are returned must stay bit-for-bit what they are today, and no run that meets the tolerance may ever be refused. The splitter should pass its tolerance through.

Today taubin_circle_fit builds the n-by-3 design matrix Z in the workspace and calls dgesvd for every run that gives a finite matrix to decompose. accepted_curvature in the splitter then checks max_rmse >= rmse, written that way so that a NaN on either side rejects the fit. Most of the runs the splitter tries are rejected, so the decomposition is mostly wasted. I will give the workspace overload a trailing max_rmse parameter that defaults to infinity. Existing callers keep their behaviour, and the friend declaration in CircleFitWorkspace has to match the new signature.

A cheaper fit is not good enough as the answer, because callers rely on exactly dgesvd's result. So the shortcut must only refuse. It forms Z'Z and takes its smallest eigenvector with a closed-form 3-by-3 eigensolver. That vector is Z's smallest right singular vector. From it I get a circle and its RMSE. I then subtract a bound on how far dgesvd's circle could be from ours. That bound covers the angle between the two vectors, which is the backward error over the eigengap plus our residual over the gap, and also the rounding in both computations. Only if what remains is still above max_rmse do I refuse. When the gap is tiny, the run is nearly straight, or anything is non-finite, the proof is uncertain and I fall back to dgesvd. That keeps the promise that a returned fit is unchanged.

The test should cover arcs of radius from 1 to about 1e7, runs of 3 up to about 400 points, noise over several decades, and an offset of 5e6 from the origin. At a tolerance exactly equal to the fit's own RMSE, the same bits must come back. At half that tolerance, the result must be either nothing or the same fit. Most such runs should actually be refused, or the shortcut is pointless.